Parameterized test cases in this file, for missing options and for over-long values, show up in GoogleTest names and failure messages as raw byte dumps of their structs. That makes a failing case hard to identify. They should show their command-line arguments instead.

The MissingOptionCase and TooLongCase structs have no printer of their own. GoogleTest therefore falls back to dumping the object's bytes when it describes a parameter. For a struct holding std::vector<std::string> members, that dump says nothing about which case failed. Producing those bytes at registration is probably also a small startup cost in every test process. The fix GoogleTest looks for is a free PrintTo overload in the same namespace as the type, found by argument-dependent lookup.

The shared test support already gains printArguments, which writes a vector as a braced list of quoted words. Each overload just forwards the arguments field to it. That keeps the output the same across suites and avoids a second formatter. Printing only the arguments is enough to tell cases apart. The expected message can stay out of the name.

The function name breaks the project's naming check, so it needs a NOLINT saying why. A quick way to test it is to make a case fail on purpose and check that the failure message lists the quoted arguments.